With --json, uipcheck prints nothing until the whole check ends, because the verdict comes before the differences. On a large pack every difference is held until the end. The JSON should stream: each difference printed as it is settled, one per line, with the verdict and totals at the end.

Today the report only learns the source and destination in Finish, and the JSON puts "verdict" ahead of "differences". Nothing can be written until every check is done, so all findings probably pile up in memory. I'll hand source and destination to the Report constructor so the header can go out at once. Each difference then goes out on its own line. "verdict", the "mode" object and "checked" follow the closing bracket, since only then are they known. Finish keeps just the mode summary and JSON. Streaming only helps if the worker pool can't run far ahead of the writer, so TreeCheck::Hand should wait for room before opening new findings. How that bound works still needs a look.

The test should pin the new shape exactly. The header is followed by a newline after the opening bracket. The extra-file entry sits on one line. "],\"verdict\":\"differ\"" follows, then "mode" with "option":null. The "checked" counts include "bytes", and the output must end there, anchored with $.